When the store cannot be reached, looking up a card at the counter shows this counter's last copy of it exactly as if it were current. The name, points banner and current-points box look live, and a redemption can be started from a total that may already be wrong. The clerk should be told plainly that the store is unreachable and when this counter last saw the card. The total should be visibly marked as uncertain, and redemption should be refused until the store is back. Additions should still be accepted, with a note that they are kept locally and applied later.

Today LookUpCard puts found->history in the history box and member.points in both the points banner and the current-points box. It then records ShownCard{card, name, points}. Nothing on screen or in counter.shown distinguishes a live record from one the counter fell back to when the store was out of reach. RedeemPoints therefore works from counter.shown as though its total were true. The record's lastSeen time is the signal I will key on, and I still need to check how CardRecord carries it.

When lastSeen is set, I replace the history box with a note, because the history text itself is not kept locally. The note says the store is unreachable and gives the time this counter saw the card, formatted through the clock header's ToText. It also says points added now are held locally and applied once connected. If the member is not enrolled and has no phone, there is effectively no local record, so the note says name and points are unknown instead of quoting a time. I append "?" to a non-empty total so no one reads it as current. The marked total is also not a whole number, so nothing downstream should parse it as one. An empty total stays empty.

ShownCard gains lastSeen, and RedeemPoints refuses up front with its own message rather than relying on a parse failure. FakeScreen's ShownCard construction needs the extra field. The historyRead check afterward is unchanged. Tests should pin down the note in both variants, the "?" total with empty left alone, lastSeen copied into counter.shown, the redemption refusal, and an unchanged live path.